The help window is a hidden, program-wide singleton. Its "show" entry point and its accessor reach a global window, and the window gets its GUI service, which reports errors and opens web links, from somewhere global too. As a result, nothing owns the window. Tests must remember to delete it by hand in their destructors, or it leaks into the next test. We want the help window to belong to an explicit owner that the GUI service comes from, and to be cleaned up with that owner. While we are at it, the window's controls should get readable member names.

Right now `ShowHelpViewer` creates the window on first use and keeps it in a file-level `QPointer<HelpViewer> g_viewer`. `HelpViewerInstance` hands that pointer out. `HelpViewer` is built with only an optional parent, so whatever it does through the GUI service, such as sending web links to the browser or showing the "Cannot open the help file PATH!" box, goes through a global service. That is why the tests install one with `ScopedGuiService`. Because the window has no parent and no owner, `HelpViewerTest` and `LayoutTest` both end with `delete HelpViewerInstance()`. That is easy to forget, and it ties every test to a global.

I'll make the dependency explicit. `HelpViewer` takes a `GuiService&` and keeps it as `m_gui`, so link clicks use the service it was given. For the one-window-reused behaviour I considered keeping a free function that takes the service, but the global pointer would still be there. Instead the window lives in a small owner object that holds the service reference and a `QPointer<HelpViewer>`. Its `Show` keeps the documented behaviour unchanged: reopen on the file, show, raise, and leave a window already showing another file as it was on failure. `Viewer()` replaces `HelpViewerInstance`. The owner must be `NonCopyable`, because two copies would share one window, and its destructor should delete any window still open. That way the window goes away with whoever keeps it, probably the desktop GUI service. The `QPointer` still covers the user closing the window: `Viewer()` then returns null and the next `Show` builds a fresh one.

I'm also renaming the control members from the prefix style (`pcNavigation`, `tvContents`, `txtIndexFind`, `lstIndex`, `brPage`, `cmdBack`, `cmdForward`) to descriptive names. I keep the Qt object names as they were, so anything that finds widgets by object name still works. The back and forward buttons repeat the same five calls, so I'll build them with a small lambda using the `Named` helper. That means the include moves from the form-parts header to the window-parts one, which still needs checking.

Every caller of `ShowHelpViewer` and `HelpViewerInstance` has to move to the owner, and whoever keeps the GUI service needs to hold one. That still needs a look across the project. Tests that construct `HelpViewer` directly pass their `FakeGui`, drop the manual deletes, and keep an owner as a fixture member in place of the installed service. The renamed members have to be updated wherever the tests poke at controls.

The tests should pin down four things. Two `Show` calls reuse the same window. A file that cannot be opened reports through the given service and leaves an existing window untouched. Closing the window makes `Viewer()` null. Destroying the owner removes any window still open, so no test depends on another test's cleanup.